Draws that are made many times per simulated minute currently have to derive their randomness through the chained multi-argument hashing, which costs several full mixes per draw. A cheaper way to combine three words into one well-mixed value is wanted, so these hot paths stop paying for repeated mixing.

Today the three-argument Hash is Hash(Hash(a, b), c). Each two-word Hash computes Mix64(a ^ Mix64(b + constant)), so one three-word draw runs four Mix64 calls. That is fine for one-off seeding, but for draws repeated many times per minute the mixing cost adds up. I want a helper that takes three words and does exactly one Mix64. It first spreads b and c by multiplying each with a different odd 64-bit constant, then XORs them into a. Because the two constants differ, swapping b and c gives a different input. Multiplication by an odd constant is invertible mod 2^64, so neither multiply loses bits of b or c, though the XOR folds three words into one before the final mix. I am not changing the existing Hash overloads. Values already derived from them, and any results that depend on those values, keep coming out the same.

The tradeoff is weaker separation. Collisions are possible wherever a ^ b·k1 ^ c·k2 happens to match for two different triples, and Hash avoids that through its nested mixing. So the helper suits only the high-rate draws. Call sites still need a look to decide which of them should switch. A test should pin a few known outputs of Mix3. It should also check that swapping b and c changes the result, and that the top 53 bits fed to Uniform look evenly spread.